On high-density screens (device pixel ratio 2), the small pictures on buttons look blurry. What appears is the 1x artwork scaled up, not a drawing made for that density. Greyed-out buttons have the same problem. Each button glyph, such as door-open, arrow-up, confirm-down and hand-left, should show its own drawing at each density and in both the normal and the disabled state. These drawings are the resources under :/buttons/, with "@2x" and "-disabled" variants. This matters because the app already refits its layout to different screens, and blurry glyphs spoil that on sharp displays.

The ScreenFit tests already check that controls fit their parents and that text is not clipped at every scale factor. Nothing checks how button glyphs are rendered. The icons are probably built from a single small image, or the @2x and disabled variants are never registered. So when Qt asks for a pixmap at ratio 2 or in Disabled mode, it scales or greys the base image on its own. The fix is to have one place build each button's QIcon. I'll expose it as app::buttonPicture(name) in app/button_pictures.h. It adds the base file, the @2x file and the -disabled versions of both, each with the matching QIcon mode.

I prefer an explicit builder over relying on Qt's automatic "@2x" lookup when a file path is passed to QIcon. That lookup does not cover the hand-drawn disabled variant, and passing paths ad hoc at every call site would repeat the pattern and drift over time. The places that currently set button icons will need to switch to this helper. That still needs a look across the forms, for example frm_main and frm_alege.

On edge cases: a missing resource should fail loudly in the test rather than silently fall back. So the test asserts that the drawn image is not null before comparing. Requesting a 16x16 logical size at ratio 2 should give the 2x image's full pixel size. Comparing sizes first makes a scaled fallback obvious. Pixel formats may differ between a loaded PNG and the pixmap's image, so both are converted to Format_ARGB32 before comparison.

The test loops over the four names I know have drawings. For each ratio (1.0 with no suffix, 2.0 with "@2x") and each mode (Normal, Disabled with "-disabled"), it loads the expected resource and compares it pixel for pixel with icon.pixmap(QSize(16,16), ratio, mode). SCOPED_TRACE carries the name, and the messages carry the ratio and variant. I'll add it as a separate ButtonPictures test in its own anonymous namespace, since it needs no ScreenFit fixture. While I'm in this file I'll also rewrap the long clipped-text assertion message.